The braced initializer for the BusRequest in SimBus::Record is wrapped in a way that doesn't match how the project's formatter lays out long expressions, and the test files show the same drift. Bring this code in line with the formatter's output. That keeps formatting checks quiet and stops unrelated whitespace churn in later reviews.

SimBus::Record builds a BusRequest from the stack location's MajorFunction and MinorFunction, the IRP's IoStatus.Status, SystemPowerState and an empty trailing member. The initializer is split after the status argument, and the continuation is aligned under the first element after the opening brace. Our formatter instead breaks right after the brace and puts all the elements on one indented line when they fit within the column limit. The test files drift the same way: long EXPECT_EQ calls, streamed messages and test-case tables are wrapped by hand. I apply the formatter's layout here and let the other files follow. I'm not reordering or renaming anything, because a bare reformat keeps review trivial.

Behavior stays identical. The initializer keeps its elements and order, so the later IRP_MJ_POWER assignments to PowerType and PowerState are untouched. There is nothing new to test. It is enough that the existing tests still build and pass and that a formatter check on these files reports no differences.